Today a finished SMS is simply written to the history file. The main window has no way to learn which message just finished or whether it failed. The history window also gives no way to send a message again to a specific person. We want the main window to react to each finished delivery, for example to count a batch and raise an error alert. From the history window, the user should be able to re-queue a message to a named recipient at their phone number. If that person is no longer in the address book, the user should get a clear error.

FinishDelivery moves the SMS out of the delivery and records it in History. It bumps Queue.FailedCount on failure and then forgets the message. Nothing lets a caller such as TMainForm::SmsFinished see what just happened. I'll keep the last outcome on the manager as Finished, holding the HistoryRecordOf the message. I reset it as soon as the delivery is confirmed not running, and set it after the history and failure count are updated. That way a FinishDelivery that throws partway leaves no stale record for a listener to pick up. The main form reads it and ignores the call when it is empty. I chose a stored record over passing data through a new signal because the existing finish notification probably already reaches the form.

For re-sending from history, the existing QueueSms works on text alone. I need QueueSmsTo with a name, phone and text. It rejects text that is blank after Trim. It looks the contact up by name and prefers an exact phone match when several contacts share the name, otherwise it takes a contact with that name. If no contact has the name, it throws an error saying the message was not queued. The journal handling mirrors QueueSms. Tests should cover the missing-contact error, the duplicate-name phone preference, and that Finished holds the failed flag after a failed delivery.